The sample-data generator fills the pay/receive register with bare "付"/"收" instead of "付款"/"收款", and it leaves most write-off bill columns empty, including the close date and who wrote the bill off. The demo data should hold values as the real registers store them, so screens and searches over it behave realistically.

Today the generator writes "付" or "收" into POrR. The register expects "付款"/"收款", so filtering on the full words finds nothing. The write-off inserter only fills code, date, maker, type and company, so WobCloseDate is never set and no bill ever appears closed. I am changing the generator to write the full words and to fill the remaining write-off columns, including WobWriteOffs and WobCloseDate. A row may be closed only if it has also been written off. I am also filling more invoice columns while I am there.

This test file sits beside the generator and checks its output, so it should pin the new rules down. No POrR may fall outside the two words. No bill may have a close date while its write-off is null or empty. At least one bill must be closed, or the second check passes trivially on empty data.